A Ctrl+C or logout that arrives while Tavrin is still starting up, before its main window exists, is not handled the way a later one is. Such a signal should be held and acted on once the window is up, so Tavrin still quits cleanly and remembers sizes and torrents.

Right now the TerminationSignals object is created only after settings, prompter, clock and the MainWindow are built. Its terminationRequested signal is connected to a lambda that calls window.quit(). Before that object exists, a SIGINT or SIGTERM probably gets the default action and kills the process outright, skipping the orderly shutdown. Since the handler apparently writes to a pipe that is read from the event loop, I can install it right after QApplication is constructed. A signal that comes early then just waits in the pipe until the connection to window.quit() is made and the event loop runs. That is simpler than adding a separate early-exit path.

It has to follow QApplication, because it is a QObject that probably relies on a socket notifier. Moving it earlier means it is also alive while answerArguments runs and returns early. I still need to check that it tears down cleanly on that path. A test should send a termination signal before the window exists and confirm the window still gets quit() once the loop starts.